The flash state reported for a photo is wrong for flash values the EXIF standard doesn't define: any odd or garbage value still comes back as "fired" or "not fired" from its low bit. Undefined values, like a missing tag, should report unknown so callers don't act on meaningless data.

`TExifReader::GetFlashState` switches on `values_.flash`. It maps 0 to 0, maps 1, 5 and 7 to 1, and maps 255 (the missing-tag marker) to 255. Every other value falls to the default branch, which returns bit 0. So a value the standard never defines still yields a confident fired or not-fired answer. The explicit cases are also only a partial list of the defined codes. The real question is whether the value is one the standard defines, and the switch cannot answer that.

The exif tables already hold a text for every defined Flash value, which the text rendering probably uses. I'll query that with `exif::FindEnumText(exif::kExifIfd, exif::photo::kFlash, ...)`. If it finds no entry, I return 255; otherwise I return bit 0. That keeps one source of truth instead of a second hand-kept list. It does depend on the table having an entry for 0 and none for 255, and I still need to check both. Tests should cover 0 giving 0, a fired code such as 1 or 0x19 giving 1, a defined not-fired code such as 0x10 giving 0, an undefined value such as 2 giving 255, and 255 giving 255.